Two things are wrong today. When an operator takes a reading by hand, nothing confirms that it worked or what it covered. Grids across the app also use fixed pixel column widths that cut off or waste space, for example in the schedule list. A finished hand-taken reading should leave a short note naming the reading and how many pods' tallies were stored. Grid columns should size to their contents.

Right now TakeReading records lastReadingSucceeded, clears takingReading and, when needed, goes on to system setup. Nothing tells the operator what happened. Other operations such as calibration and CSV export are getting a status-bar note through TellOperationDone, so the reading should get one too. I give it only when the run is not silent, the result is readingComplete and readingWork.anyRead holds. A silent or scheduled reading should stay quiet. A reading that came back complete but read nothing has nothing to report. To count pods I go through readingWork.nodeRead, one array per system, and count the entries that are non-zero with std::count_if, so I need the algorithm include. The wording of "N pods" should come from PodCountText in link/OnlineBulk.h, which probably handles the singular form. The note sits before GoToSystemSetup, so it is given even when the app moves on to setup.

The schedule grid still fixes column 0 at 220 pixels and stretches the last section. Other grids are moving to FitColumnsToText or to plain default sizing. So I drop the fixed width and the stretch here too, and I need to look at how the grid sizes its columns by default after that. A test should check three things. A non-silent complete reading with, say, two nodes read in total gives a message with that count and the reading name in quotes. A silent run gives no message. A run where anyRead is false gives no message either.